The local revocation stores, both the in-memory one and the file-backed one, report nothing to the metrics registry. An operator scraping the process cannot see how many indices each store holds. The other revocation backends and caches are gaining scrape-time gauges. These two stores should also report their current revoked-set size to the shared revoked-indices gauge for as long as each store is alive.

Today LocalRevocationStore and FileBackedRevocationStore keep revoked_ under a SharedMutex and expose IsRevoked and Revoke, and the file-backed one also Close and path(), but nothing that gives the size. Nothing outside the class can read the count. The file-backed store reads revoked_.size() once while loading, but only to log "revoked_count". I want a callback gauge rather than counters bumped in Revoke. The size is then read fresh at scrape, and each store adds its own emission to metrics::RevokedIndices. To do that I need a Size() that takes a ReaderLock, plus a GaugeFuncVec::Registration member held by each store.

Lifetime is the real edge case. The callback captures the store, so the registration must be dropped before mu_ or revoked_ are destroyed. Members are destroyed in reverse order, so I declare it last. For the local store I can register in a new constructor. For the file-backed store I register in OpenFileBackedRevocationStore after the load and the log, so a store that fails to open never emits. Tests should pin down that the gauge follows Revoke calls, and that it stops once the store is released. I should also probably check that a scrape running while the store is destroyed is waited out.